The filter class carries two near-identical private routines for its cascaded state-variable stages. They differ only in which pair of per-channel state arrays they read and update. Any fix or tweak to the stage equations has to be made twice, and the two copies can quietly drift apart. I want a single implementation of the stage arithmetic that both the first and the second stage use. Processing for every filter type and for the low/high split must stay exactly as it is now, sample for sample.

Right now `firstStage` and `secondStage` each take a channel index and work directly on member state. The first updates `s1[c]` and `s2[c]`, the second updates `s3[c]` and `s4[c]`. The arithmetic is the same in both: the high output is built from the input, `R2`, `g` and `h`, the band and low outputs are integrated from it, and both states are updated. The duplication exists only because each copy has its own state arrays hardcoded. Both per-sample paths call these routines. The filtered-sample path runs the first stage, returns early for allpass, and otherwise feeds `yL` or `yH` into the second stage. The split path always feeds `yL` into the second stage.

I'll replace the two routines with one `section` that takes the input and references to the two states it owns, plus the three output references. Each call site then passes `s1[c]`/`s2[c]` or `s3[c]`/`s4[c]`. I could instead pass a stage index and pick the arrays inside, but that adds branching to the per-sample path and keeps the hardcoded mapping. Binding the states by reference keeps the routine free of member state, so it can be `const noexcept` while still reading `g`, `h` and `R2`.

The order of operations inside must stay the same. `sa` is written after `yB` is computed, and `sb` is written after `yL` is computed, so the outputs depend on the old state values, as they do now. Nothing else should need to change, since the routines are private. A test should run both stages over a deterministic signal for each type and for the split. It should check that outputs are bit-identical to the current ones, and that the two channels keep independent state.